The automation object wrapper calls QVX_Disconnect in its destructor every time, even when the connection never succeeded or Disconnect was already called. A failed connect or an explicit disconnect should not lead to a second, pointless disconnect call on teardown.

Right now admObject's destructor returns early only when m_object is null. Otherwise it always calls QVX_Disconnect and then Release. That means an object whose QVX_Connect threw from Check, or one that was already closed through Disconnect(), still gets disconnected again when it is destroyed. I want the destructor to disconnect only when a connection is actually open. Release must still always run, because the wrapper holds one reference to the object.

I'll keep a boolean m_connected in the class. It defaults to false and is set true only after Check for QVX_Connect returns, so a failed connect leaves it false. Disconnect() clears it before calling Check. That way, even if QVX_Disconnect reports a failure and throws, the destructor does not try again. The header comment also needs to say that the object disconnects only when connected. A test should pin down that destroying the wrapper after a failed Connect, or after an explicit Disconnect, makes no further QVX_Disconnect call, while Release still happens.